Throughout the zuv commands and the merge code, a Python failure is often cleared wholesale with a bare PyErr_Clear, for example after a JSON parse, a value comparison or an integer conversion. Because of this, a MemoryError, a KeyboardInterrupt or some other unexpected exception is silently swallowed and treated as "not a notebook" or "values differ". Only the specific exception a site anticipates should be absorbed. Anything else should propagate through the normal failure path. The error header should also document how user-facing messages and Python exceptions are told apart.

Today many call sites follow the same pattern. After a failed call they run PyErr_Clear and carry on. `differ` clears whatever `PyObject_RichCompareBool` raised and reports the values as different. `load` clears after `parse_json`. `finish_cells` clears after `PyLong_AsLong`. `shape_problem` clears after a failed nbformat conversion. Each of these sites has one failure in mind (recursion depth, overflow, malformed input), but a bare clear also hides an interrupt or an allocation failure. The pipeline-warning helpers make the same promise in their own doc comments: they "never fail".

I want one small helper in the error header, `clear_expected`, that takes a list of exception types. If the current exception matches one of them, it clears it and returns true. For any other exception it returns false and leaves the exception set. With no exception set it returns true, so callers can invoke it unconditionally after a -1 return. I prefer a list over a single type because some sites expect more than one kind, and the helper keeps the matching logic in one place instead of repeating PyErr_ExceptionMatches at every site. Callers then change shape. `differ` and `changed_keys` return bool and produce their answer through an out parameter, and a false return means a real failure. `shape_problem` can avoid the clear entirely by using PyLong_AsLongAndOverflow. I also want `CaughtError` to end explicitly: `discard` for an exception that has been handled, and `become_context_of_current` resetting its held value once it has been consumed. I am also documenting the convention that user-level errors travel as a `std::string& error` with no exception set, and that a set exception always wins over such a message.

Tests should check the following. Deeply nested JSON still compares as different instead of failing. An nbformat minor version that overflows still counts as -1. A MemoryError or KeyboardInterrupt raised during a comparison or a parse reaches the command's failure path rather than disappearing.